The config diagnostics report substituted values as bare numbers. Examples are "0 is used" for a bad ammo count, or a weight "3 is used" in a pool section. A user reading the report cannot tell what that number means in play: seconds, metres, a count, or whether a weight leaves a line out. Each replacement value named in these notes should be stated in the setting's own terms, so the report says what the game will actually do.

In this file two helpers build messages with std::to_string on the substituted value. NoteAmmo handles Weapons entries and writes "is not a whole number; 0 is used" or "is raised to/lowered to" plus the used number. NotePoolLine handles weighted pool lines and writes "not a whole-number weight; N is used" or "out of range; N is used". The number is right but has no unit or meaning. Other loaders have the same gap: NoteInteger, the float loader, LimitCount and the Extras chance lists. So I want one shared formatter keyed by section and key, probably in config/setting_units.h, rather than unit text written by hand at each call site.

Here I call ValueInPlay(section or "Weapons", key, value) wherever std::to_string stood. The surrounding wording stays as it is: "is used", "is raised to", and the ", which leaves the line out" tail when weight < 1. The not-a-number branch of NoteAmmo now goes through ValueInPlay with 0 as well, so it matches the other branches. In NotePoolLine the key is a loadout name, not a fixed setting name. ValueInPlay therefore has to handle pool sections well, probably by treating any key there as a weight. That needs a check in its implementation. Tests should pin the exact text for a non-integer ammo value, for clamping up and down, and for a zero weight, where the leaves-the-line-out note must still appear after the formatted value.